The test that makes a control fail to be created sets a global window-creation hook. That hook loads its library into every GUI process on the desktop, not just the program under test. The hook should reach only the program's main thread and be in place before that thread runs, so other processes stay untouched.

Today the test calls SetWindowsHookExA with WH_CBT and a thread id of 0, so the hook is global. The library gets loaded into every process that creates windows, and the hook stays set across both loop iterations until the end of the test. Hooking a single thread needs that thread's id. The main thread only exists once CreateProcess returns, and by then the program could already be making its windows. So Child has to start the process held before its first instruction, pass the main thread id to the caller, and then let it run. I'll give Child an optional callback, before_start. When the callback is set, Child uses CREATE_SUSPENDED, calls the callback with info_.dwThreadId, then calls ResumeThread. When it isn't set, behaviour stays as it is. MainWindow passes the callback through. In the header, Child's declaration needs the new parameter with an empty default and an include of <functional>.

The test then sets the hook per iteration inside the lambda and asserts that it isn't null. It unhooks through a small RAII guard, so an assertion that returns early still removes the hook. The library's header comment should stop saying the hook is set on window creation system-wide.